Several places work out where a child window sits in its parent's client area by converting its screen rectangle corner by corner. This happens in the sheet layout code's MarginsOf and in the view test's ChildRect. Now the measure tool box's new scrolling test needs the same thing. The conversion should live in one shared helper so the copies can't drift apart.

MarginsOf takes the child's window rectangle in screen coordinates and turns its two corners into the sheet's client coordinates with ScreenToClient. It keeps left and top as positions and turns right and bottom into distances from cx and cy. The view test's ChildRect makes the same conversion but returns the plain rectangle. The new MeasureToolBox scrolling test needs the check box's top and bottom in the box's client area too. A third copy is not worth writing.

So I'll declare GetRectInClient(parent, child) in the shared ui/ControlHelpers.h, next to CentreOver. It returns the client-coordinate rectangle. MarginsOf then keeps only its own step, subtracting right and bottom from cx and cy. The result should be the same for sheets and children, since the arithmetic is unchanged. I just need to include the header in each user. The existing sheet layout behaviour and view tests serve as the regression check, and the new scroll test exercises the helper directly.